The crash-safety test that kills a child during a save is flaky on a loaded machine. It runs a fixed number of kills. When the machine is busy, fewer of those kills land while the temporary file is being written, and the check that at least a quarter of them did so fails. That check is the point of the test. The test should keep producing enough mid-write kills under load and still report honestly how many kills it made.

Today the loop in KilledSaveLeavesTheOldOrTheNewFile runs exactly Kills times. It counts in `interrupted` the kills that left a temporary file behind, and then expects `interrupted >= Kills / 4`. Under load, a save can finish before the kill arrives, or the kill lands before or after the write, so a fixed run gives too few interruptions. The failure comes from timing, not from the save code. Lowering the threshold would weaken what the test proves. Instead I keep killing past Kills while `interrupted < Kills / 4`. I cap the run at three times Kills so a machine where kills never land still fails rather than looping forever.

Because the number of kills now varies, I count them in a separate `kills` variable. The check that every child was killed while saving must compare `killedSaving` with `kills`, not Kills, or extra iterations would break it. The printed summary should report `kills` as well. The threshold itself stays at Kills / 4, measured against the planned number, so the test's bar is unchanged. The alternation between kills aimed at the temporary-file write and the other kills still follows `i`, so the extra kills keep that mix.